The test helper that starts the program a second time builds its shell command by wrapping the program path in single quotes by hand. A path containing a single quote would break that command. The path should be quoted properly, the same way the other tests quote paths.

StartSecondInstance currently puts a literal single quote on each side of ZELKGEN_PATH, appends the redirection to /dev/null, and hands the result to std::system. That works only while the path has no single quote of its own. A quote inside the path would end the quoted word early, so the shell would run something else or fail, and the test would report a wrong exit status. The other test files already build their commands with ShellQuote, for example for the /runsilent project path. So I want to use that same helper here rather than write a second, hand-rolled escape that could drift from it.

ShellQuote is probably declared in TestUtil.h, so this file needs to include that header next to WindowTestUtil.h. I should check that it does not clash with anything WindowTestUtil.h already provides. Nothing else in the command changes: output is still discarded and the exit status still comes from std::system.